In the Frm_G2 window, the two material drop-downs, one for steel and one for the other case, each hold 25 materials. When opened, they pop up one list tall enough for every entry, which can be taller than a small screen. They should open as a short, scrollable list that fits on the screen.

Frm_G2 builds Combo1 and Combo2 with only an object name and a width set through widthFor. Left at that, the popup follows the style. Under styles like Fusion or macOS, QComboBox opens a menu-like popup that tries to show every item around the current one and ignores maxVisibleItems. With 25 entries on a 1366x768 screen, that popup can run past half the screen or off its edge. Setting the combobox-popup: 0 style-sheet property makes the combo use a plain list view, so maxVisibleItems then limits the height. I cap it at 12 rows. Frm_G1's YOUTO already gets a popup height check in the tests, probably handled the same way, so I stay consistent with that rather than swapping in a different widget.

The overview test that checks screens at their opening size has a block only for Frm_G1's YOUTO. I extend it to cover a list of combos for each form: YOUTO for Frm_G1, and Combo1 and Combo2 for Frm_G2. For each one, the test opens the popup, measures the height of its window, and expects it to be no more than half the available screen height, naming the list when it fails.